The helper that turns a raw gateway answer body into a JSON object is private to one area file. Other area files that hand-decode answers need the same behaviour. Make it available to them so each area does not carry its own copy of the same decoding rules.

Today `body_object` sits in an anonymous namespace in one area file. It returns nothing when the body is empty, when `json::parse` fails under `kMaxJSONDepth` with invalid UTF-8 tolerated, or when the result is not an object. The shared helpers file already holds `read_rows` and `trim_ascii_space` for hand-decoded answers, so that is the natural home. I move the function there unchanged and declare it in the shared header next to `read_rows`, with a comment stating the three "none" cases. The header needs `<optional>`. The implementation file needs the wire header, presumably for `kMaxJSONDepth`; that is worth confirming.

I do not rewrite the helper on top of `read_rows` or change the parse options. Callers rely on exactly these rules, and changing them would alter how answers decode. The old definition has to go from the anonymous namespace in its original file. If it stayed, it would clash with the new shared declaration or shadow it. That file then needs to see the shared header, which it probably already includes. A test should pin the behaviour: an empty body gives none, malformed JSON gives none, an array or scalar gives none, and an object comes back intact. It should also cover nesting deeper than `kMaxJSONDepth`, and check that invalid UTF-8 inside an object is still accepted.